The sync window is hard to use with a screen reader. Its buttons, server selector, log pane and both clocks need an accessible name and a short description. The digital clock should report the time it shows as its value. The log types its lines one character at a time, and today that makes assistive technology speak each character as it arrives. Each line should be announced once, when it is complete.

The log's look is also off. Its lines should sit exactly one text cell apart (13 px for the 11 px Tahoma), starting about a pixel in from the top left, and its bold text should be visibly heavier than regular text.

Today the log pane is a QPlainTextEdit. LogWriter feeds it one character per pace from a timer, through InsertAtEnd, and finishes each line in FinishLine. Every one of those small insertions is a text change that Qt's accessibility layer probably reports on its own. A screen reader listening to the pane would then hear the lines spelled out letter by letter, which is useless. I also can't tell yet whether every control carries a name and a description. I want a test that walks the window's accessible children and demands both.

For the announcements, I want LogWriter to own what gets told to assistive technology. It should send a single text-inserted event carrying the whole line once the line is finished, and nothing per character. To test this without a live screen reader, I'll give LogWriter a settable announcer. It defaults to QAccessible's own reporting, and a test can swap in a lambda that collects the inserted text. The test runs OnOK and checks that what was heard equals the lines the run produced, and that it isn't empty. The probe needs a Log accessor to reach the writer.

The spacing and weight request pushes me from QPlainTextEdit to QTextEdit. The plain-text layout probably doesn't honour block-level formatting such as a fixed line height and indent. A QTextEdit with a block format that LogWriter applies to every line can honour it. That format also has to be reapplied after the pane is cleared, or later runs would lose it. That change ripples into the test helpers. LogLines and the includes must refer to QTextEdit, and LogWriter's constructor and member take the new type.

For naming, the test queries the window's accessible interface and collects every child that is focusable or has the Clock role. The server selector is named by its buddy label, the way screen readers resolve it. So when a child has a Label relation, I take the label's name, and otherwise the child's own name. The expected set is nine controls, each with a role and an object name:
- the Get the time, Set the clock, Minimize, About and Close buttons
- the Time server combo box
- the Log and Digital clock editable texts
- the Analogue clock

Checking that the map has exactly nine entries catches stray focusable controls. It also catches two controls that share a name, because they would collapse into one entry. I'll pin one description verbatim, "Ask the selected time server for the time", and check that the digital clock's accessible value equals editTime's text. The analogue clock needs its own accessible interface with the Clock role, reporting its hands' time on a twelve-hour dial. The menu strings and SyncSteps texts become translatable in the same effort, since names and log lines should follow the user's language.

For the layout test, I set three identical "LOCAL CLOCK OFFSET:" lines, using \r\n separators the way real output would. I then render the pane and find bands of rows holding pixels darker than gray 96. There must be exactly three bands, spaced 13 px apart. The leftmost inked column must be at most 2, for the L's stem one pixel in plus its side bearing, and the first band must start by row 3.

For weight, I count dark pixels with the pane's bold font, then switch the font to Normal and count again. Bold must be at least a third darker, so three times the bold count must be at least four times the regular count. That guards against a synthetic or missing bold that barely differs from regular.